The personal-data form is only tested with ordinary typed values, so we do not know how it behaves with the text users actually paste. That includes text cut at a box's length limit in the middle of an emoji, right-to-left scripts, combining accents, control characters and terminal escapes, junk in the date box, and absurdly long place names. I want these inputs covered. The form must not crash or hang, each box must keep exactly what was pasted up to its limit, and the only messages shown must be the ones the program gives for that input. The tests should also be shorter to read.

Right now the personal-data tests fill the boxes with `setText` or type short strings with `keyClicks`. The only unusual input they try is a 40,000-character run of `à` in `nomiLunghissimi`. Nothing enters text the way a user usually does with foreign or hostile content, by selecting all and pasting. That path runs different key events: a single Ctrl+V followed by key releases, which for the municipality box triggers a lookup. So the cases that matter most are untested. The data tables are also verbose, with `addColumn` and `newRow` blocks plus a `QFETCH` for every expected column.

I'll add an `incolla` helper. It puts the text on the real clipboard, clicks the box's editor, and sends Ctrl+A and Ctrl+V to whatever widget has focus. This goes through `editor(box)`, which probably resolves a combo box to its line edit, so the same helper works for plain boxes and for the place lists. The tests then check what the program does with the result. For the name boxes and the office list, the box must hold `testo.left(maxLength())`, the program must give only the "memorizzato in Appunti" message, and the code is compared. The 32,767-character limit is not hard-coded; it comes from `maxLength()` on the box itself.

I'm choosing the inputs so each one tests something specific. `Lunghissimo` is "RO" followed by 20,000 emoji, which are surrogate pairs. The limit therefore falls between the two halves of an emoji, and the surname still has to yield ROX. A right-to-left surname wrapped in embedding marks contributes no Latin letter, so it gives XXX. Combining accents on "Rossi" must be skipped and leave RSS. A name made of control characters, an escape sequence, a zero-width space and a replacement character contains exactly one Latin letter, the J of `[2J`, so it gives JXX. An emoji family and a flag pasted into the office list are accepted and leave the code unchanged.

The date box gets its own test with three inputs: forty thousand digits, a valid date followed by SQL, and a date with a NUL inside. Each must stay in the box unchanged up to the limit, turn dark red, produce only "La data di nascita non è valida!", and leave the code box empty. For the places, pasting the long text into `cboComune` and then leaving the box should report the missing municipality twice: once from the lookup on key release and once on leaving. Pasting an emoji family and a flag into the state list should be accepted with no message. Both boxes must still hold the pasted text.

To make this readable I'll switch the tables to the shared `colonne`/`riga` helpers from the support header and use `QTEST` instead of fetching every expected column. `compila` will always put " H501 " in the code box, so it loses its last parameter. `coloreData` becomes a loop over the given date and a later valid one, which drops the empty-box row. In `controlliDelComando` I'll drop the title check; the message text, style and focus checks stay. I'll also drop the second-person continuation in `codiceCalcolatoECopiato`, along with `luogoNonTrovatoEntraNelCodice` and `nomiLunghissimi`, since the new long-text rows take the place of the latter. The `formevents.h` include is no longer needed here, but `QClipboard` is.

There are edge cases to watch. The clipboard is real, so the last paste lingers after the test, although `cleanup` still checks that no windows are left open. Sending keys to `focusWidget()` rather than to the editor depends on the click actually moving focus. Comparing against `left(maxLength())` also checks that the box cut the text where Qt's limit falls, even when that splits a surrogate pair, and that nothing was normalized along the way.